When no screen saver on the session bus answers, the sleep preventer still counts the user-activity declaration as holding sleep off. With the screen-saver guard enabled, the controller then reports itself active and keeps declaring activity on a timer, although nothing is held. The controller should stay off when the declaration reaches no one.

Right now `declareUserActivity` returns void. On D-Bus it fires `SimulateUserActivity` at the first screen-saver path with `send` and never reads an answer, so a missing service goes unnoticed. The test double only records an "activity" line. I'll make the call return bool: true when the platform took the declaration, false when no one could be told. On D-Bus the answer is awaited, with the same path fallback `inhibitScreenSaver` already uses, which I'll move into a shared `callScreenSaver` helper. The alternative is to stay fire-and-forget and guess from the bus, but that is never reliable, and blocking for one short call is acceptable. The controller side probably needs to use the result: don't count the guard as held and don't schedule the repeat. I still have to check that code.

The fake gets an `activityRefused` switch and logs "refused activity <name>" so tests can see the attempt. A test should show that with the declaration refused and every guard enabled, start leaves the controller inactive, emits no signal, and declares exactly once over a minute. A private silent bus test should show that the real implementation returns false.